In the Edit Game Information dialog, choosing a team whose file is missing or damaged does nothing at all: no message appears, the team slot stays as it was, and the user cannot tell whether the pick worked. Picking a bad team file should produce a clear warning. The dialog should also open the game-setup page when the user asks for help, as other dialogs do. The dialog's own "%d/%d/%d"-style reader for the date, time and season fields should read those fields the same way as the rest of the program, not through a separate copy.

Today, in `selectTeam`, I clear the chosen team's coach and assistant, set its file name to the picked path, and call `chosen.load()`. If the load fails, I just return. Nothing is assigned to the target, and the name and selected flag stay untouched. That part is correct, but the user gets no feedback. I want to keep the early return and show a warning before it, through `ui::showWarning`. The text is "Can't load team !" and the title is "File corrupt or missing ?". Because the warning comes before the return, the target team, the shown name and `homeSelected_`/`visitorSelected_` keep their old values on failure. A test should pin exactly that: a failed load warns once and leaves the previous selection intact.

The file-local `scanNumbers` is a hand-rolled copy of sscanf's "%d/%d/%d" reading. It skips blanks before each number and takes an optional sign. The separator must follow a number directly. Digits are clamped at int max, and values it cannot read keep what they held. That logic belongs with the record text handling, so I will make the local function a thin wrapper around `courtlog::scanNumbers`, which takes a std::string and a char. Keeping the wrapper means none of the date, time or season callers change. The separator is always an ASCII character here, so narrowing the QChar to char is fine.

There are edge cases I still need to check in the shared routine. The old code used `QChar::isSpace`, which accepts Unicode blanks. A byte-based routine probably accepts only ASCII blanks, so a field with a non-breaking space could read differently. Non-ASCII digits were already refused, and in UTF-8 they never look like ASCII digits, so they behave the same. Tests on the shared routine should cover leading blanks, signs, a separator after a blank, overflow clamping, the returned count, and untouched trailing values.

The local `toInt16` clamp goes away as well. If anything in this file still calls it, that call must resolve through the shared header, so I need to look for remaining uses before building. Separately, I set the dialog's help topic to "game-setup.html". The page needs to exist in the help set, and it probably should, since other dialogs are getting topics at the same time.